Making a browser's page target blocks the UI thread: creation waits on each engine answer in turn. While the engine is starting or the machine is slow, the window stops painting and responding. Creation should instead proceed without holding the UI thread. It should cope with the engine being lost or the browser being closed midway, and it should not leave orphaned targets behind.

Today CreateTarget returns a bool and is called synchronously from Create and ContinueCreate. Each engine call it makes (create the target, attach, and so on) is awaited in place on the UI thread. On failure the caller runs DropTarget and either destroys the window or calls EngineGone. I want each step to send its request and finish in a callback posted back to the UI thread. So CreateTarget becomes void, and the header gains AttachTarget, WatchTitle, AskFrameTree and FinishCreate, each taking the attempt number. The shared failure path moves into CreationFailed.

Once the steps are asynchronous, answers can arrive late. The engine may have died and a new creation begun, or the browser may have been closed. An atomic m_createAttempt counter tags each creation, and CreationCurrent checks both the attempt and that the state is still Creating. If a Target.createTarget answer arrives for a stale attempt, the new target would leak, so CloseStrayTarget closes it. AbandonTarget drops the ids only if no newer attempt owns them. The header's comment about who writes the ids needs updating to match.

Create now always returns true, since failure is reported later. Its callers probably need a look. Tests should cover three cases. A close during creation must leave no target. An engine restart mid-creation must discard the old answers. A malformed reply must end up in CreationFailed.